The two queued `QMetaObject::invokeMethod` calls in `CPageBuilder::start` are laid out differently from how the project formats multi-argument calls with trailing lambdas. The lambda body sits inline with the first argument and the connection type dangles after a closing brace. Bring both calls in line with the house style so they are easier to read and clean under the formatter. Behaviour must not change.

Inside the pool task, `start` posts back to the GUI thread from two call sites. One call site is the progress notification, which only goes out while the cancel flag is still false. The other delivers the finished `PageJobResult`. Both use `invokeMethod` with `self` as the context, a capturing lambda that checks `self` before emitting or calling `deliver`, and `Qt::QueuedConnection`. The problem is purely one of layout. The lambda starts on the same line as the context, and `Qt::QueuedConnection` trails after `}`, which hides the fact that it is a separate third argument and probably trips the formatter.

I'll break each call so that every argument sits on its own line: context, lambda, connection type. The lambda bodies stay exactly as they are. That means the same captures, including the moved `result`, the same null check on `self`, and the same flag test. No test should change, though the existing progress and delivery tests are still worth a run to confirm nothing moved. Other call sites with the same pattern probably need a look too.